The routine that scans a batch of files on several threads has grown into one long function. It groups files into chains by results folder, runs the workers, queues their events and delivers them back in table order, all in a single body with shared locals. This makes it hard to read, reason about and test, especially the in-order delivery and the handling of files a stop never reached. I want it broken into clear, separately understandable parts. What the caller's hooks receive, and in what order, must not change at all.

Right now `scan_files_in_parallel` does four jobs in one scope. It builds `chains` from `results_folder_name(base_name_of(path))` through a map, so that files sharing a results folder run in table order on one thread. It declares a mutex, condition variable and deque, plus a `post` lambda that pushes an event and notifies. Each worker builds an `engine_hooks` per file whose callbacks post message, progress, threshold and frame events. The caller's thread then waits up to 50 ms, swaps the deque out and delivers. Progress goes through at once. Other events are held per file, and row marks and held events go out file by file, advancing `front` only when that file's done event has arrived.

Nothing is broken. The trouble is that the ordering logic shares locals (`held`, `done`, `front`, `front_marked`, `stop`) with thread setup, so one part can't be understood or exercised without the rest. I plan to split along the lines that already exist. The mutex, condition variable, deque and `post` become a small queue type with a post method and a take method, and take keeps the 50 ms wait and the swap. The chain building becomes a free function over `request.jobs`. The per-file worker hooks become a function that takes the queue, the stop flag and the file index, and captures only those rather than everything by reference. The delivery state becomes a class that holds the caller's hooks and the report, and exposes `finished()` plus a deliver step.

I considered keeping one function and only tidying the lambdas. That still leaves the delivery state machine tangled with thread lifetime, and that state machine is the part most worth testing on its own. A class with `held_`, `done_`, `front_` and `front_marked_` as members keeps the same loop body and makes its state explicit.

Equivalence needs care in a few places. The check for rows that never started must stay the same: skip `row_marked` only when the file is done, the batch is stopped, and its outcome is `file_outcome::not_reached`. I'll fold it into one boolean instead of the empty branch. Today `stop.load()` is read inside the delivery loop. Only the caller's thread sets `stop`, and it does so just before delivering, so passing one snapshot into deliver gives the same result. The index type moves from `int` to `std::size_t`, so `row_marked` needs an explicit cast back to int. The lambdas in the hooks function capture the queue and stop flag by reference. Both outlive the workers because the threads are joined before the function returns, so that holds.

The thread count, the `next_chain` atomic hand-out, the join and the final loop over `report.files` stay as they are. These helpers are probably internal to this file. I still need to check whether they belong in an anonymous namespace alongside `batch_event`, and whether any header needs a matching change. I expect it doesn't.

Tests should pin down the existing contract so the split can be checked. Progress events reach the hook as they arrive. Row marks, messages, threshold and frame calls come strictly in table order, even when a later file finishes first. Files sharing a results folder are scanned in table order. After a stop, files that were never reached get no row mark, while a file in progress still gets one. The queue and the delivery class can also be driven directly with hand-built events to cover out-of-order done signals.